The view tests each repeat the same nine-line preamble. That preamble copies the demo QvanConfig.ini into the test folder, starts the demo game showing 1234567 at position 300,0, starts the program, brings the game to the front and waits for the first "Fast ImageRecognition" reading. Both the graph-menu test and the mini-window test carry their own copy, and more tests about what the program displays are coming. The shared starting state should be set up in one place so each test states only what it checks. It should also fail clearly when any setup step fails.

Right now both GraphMenuOpensTheGraphWhichFollowsTheMeasurement and MiniWindowStaysOverTheGameWithoutTakingTheFrontOrCoveringRegion2 are ProgramTest cases. Each opens with the same block. It copies the demo config in, calls StartGame with "--exp 1234567 --pos 300 0" and checks the handle. It calls Start and checks the main window, and takes the pid from processes_.back(). It brings the game to the front and waits on kDebugLog for a line ending in "Fast ImageRecognition" within kReadingWait. Every further test about the program's windows over the demo would copy this again, so the state should get a name.

I plan a ViewTest fixture derived from ProgramTest that holds game, main and pid as members, initialised to nullptr and 0. It has a MeasureTheDemo method that performs exactly the same steps. A plain helper function returning a struct would also work. But the steps use folder_, processes_, Start and StartGame from the fixture, so a protected method on a subclass is the natural fit. I considered putting the setup in SetUp(). I'm keeping it an explicit call instead, so the first line of each test says what it starts from and a later test can start from something else.

The main catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the game fails to start, the test body would go on with a null handle. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. For the same reason the method must stay void; ASSERT macros cannot be used in a function returning a value. The members replace the locals the tests used, so the bodies after the preamble keep referring to game, main and pid unchanged. The member named main is legal, though slightly odd.

There is also the adjustment to RowRightOf in the shared test helpers. It now also picks up a taller static that starts on the heading's row, using the smaller of its middle and a line half the heading's height below its top. That belongs with this work but is independent of the fixture. The tests themselves should still pin down the same things: the menu bar captions, that the graph follows the measurement, and that the mini window sits over the game without taking the front or covering region 2. Only their setup moves.